The strategy editor, like the Rules and Players dialogs, edits the live game state directly. Grid edits and deck changes therefore reach the running table at once, even in the middle of a round. The editor should work on its own copy of the settings and strategy tables. The table takes that copy afterwards, between rounds, so that a hand in play never sees its rules or strategy shift under it.

Today StrategyEditor takes a GameState& and keeps it as gs_. It reads gs_.settings for the strategy file name and the number of decks, and hands gs_.strategy straight to PlayTableModel. FillBestChart calls ApplyBestChart on gs_.strategy. So every grid edit, every decks pick and every best-chart fill writes into the state the game is using. The editor only needs settings and tables, so I'll have it take a TableSettings& edited and store it as edit_. I'll swap the forward declaration and keep the rest of the interface (dataFolder, decksChanged, the FileChooser) as it is. RulesDialog and PlayersDialog get the same treatment so all three dialogs share one pattern. I'm choosing a plain reference to a copy over a callback per field because it keeps the dialogs simple. Deciding when the edits land then belongs to the caller.

Callers have to change along with it. SimulationWindow::UseRamp now takes settingsToEdit() from the session, runs SaveLadder on the copy, and calls ApplySettings only when the save succeeds. Its status text and risk report read edited rather than gs_. The header comment needs rewording, since decksChanged now reports a change to the copy. Tests should pin down that editing the grid or decks leaves the live state untouched until ApplySettings. They should also check that a failed SaveLadder applies nothing.